Tooltip setup in the main frame's customization pass is muddled. It looks up a command-table entry for every action, including user tools, even though user tools show their own text as the tooltip. It also has a branch that repeats the default. Please simplify it so tooltips stay exactly as they are now.

In CMainFrame::ApplyCustomization I fetch FindCommand(id) and read info->toolTip for every action before deciding anything. For ids in the kUserToolFirst to kUserToolLast range I then throw that away and use action->text(). The CBarCustomization::IsUserToolbar branch just assigns the same table tooltip again, so it does nothing. The lookup for user tools is wasted work. It is probably also risky if the command table has no entry for those ids, because the result is dereferenced without a null check.

I'll reduce this to one choice: a user tool takes its action text, and everything else takes FindCommand(id)->toolTip. FindCommand is then only called when it is needed. User-toolbar ids still go through the table, just as they do today. The empty-tip guard before ToolTipWithKey stays as it is. A test should check that a user tool's tooltip is its text with its keys added, and that a built-in command keeps its table tooltip.